The demo storages the test kit builds always name their files through a plain-text root. That means the TVFS root path, and with it files whose spans are recorded outside the entry array, never gets exercised end to end. I want a demo built with the `tvfsRoot` option in `DemoSize` to name the same files, with the same content, through a TVFS root. Then opening, listing and reading can be tested against it.

Today `DemoBuilder::Write` always calls `WritePlainTextRoot(root_)`. `Store` encodes each file and registers it only in the layout and the plain-text root. The builder already owns a `DemoSize` (`size_`). So the simplest route is to build a `TvfsRoot` alongside `root_` on every `Store`, then choose which root to write according to `size_.tvfsRoot`. The alternative is to convert the plain-text root afterwards, but that would lose the per-file ekey and sizes that `Store` has at hand. The TVFS entry holds the file's ekey, its content size and its encoded size, the two sizes cast to 32 bits. Storage names use backslashes, and I translate those to forward slashes for the TVFS path. The prefix tree may reorder names, so tests should compare by name rather than by position.

The readers are being changed in step. `CountSpans` and `SpanFileSize` go through `SpanEntryCount`, so TVFS span records count as well as trailing entries. `ReadWholeFile` stops at the first short span so that the reported bytes stay contiguous. A test should build the same demo both ways and check that every name resolves. It should also check that sizes, including the summed span sizes, match, and that whole-file reads return identical bytes.